When a view replaces its page with a blank one, or detaches, the navigation decisions the engine is still waiting on stay unanswered. They are only answered later, whenever the main loop reaches the posted tasks. During that gap the web process may sit waiting for an answer, and every page it shows waits with it, including the blank page meant to replace a runaway one. Every navigation the old page is waiting on should be refused the moment that page goes or the view detaches. No decision should ever be answered twice or left unanswered.

Today `onDecidePolicy` takes a reference on the `WebKitPolicyDecision`, posts a task to the main loop and returns TRUE, so the engine waits. The posted task locks the weak view and checks that the view is still attached and that `m_page` still matches the page number captured at the time. It then asks the owner and calls use or ignore before dropping the reference. If the view is gone or the page has changed, the task refuses the decision without asking anyone. The decision does get answered, but only once that task runs. Nothing in `blank()` or `detach()` touches it. The comment in `blank()` even says that decisions still on their way are simply dropped by the page number.

That timing is the problem. `blank()` stops a page that is sending itself on, and it loads an empty page in the same web view. If the web process is still holding a navigation of the old page open, it can probably hold up everything else it shows until it hears back, and that includes the empty page. The answer should come at the moment the page goes, not at some later turn of the loop. The same holds for `detach()`: nothing should depend on posted tasks running after the view has let go of the web view.

So the view needs to know which decisions are outstanding. I will keep them in a vector, `m_pendingDecisions`. Each decision is pushed when the engine asks and held until it is answered. A helper `answer(decision, use)` answers a decision only if it is still in the vector, erases it, and releases the reference. A second helper, `refusePendingDecisions()`, exchanges the vector for an empty one and ignores and unrefs everything it held. `blank()` and `detach()` both call it. The posted task then has less to do: if the view or page has gone, it just returns, because the refusal has already happened. Otherwise it asks the owner and goes through `answer()`. I considered leaving the posted task to answer stale decisions itself, and answering earlier from a cancellable. But only a list the view owns lets the view answer synchronously without leaving a second path that could answer the same decision again.

The order inside `blank()` matters. Signals are disconnected first, so no new decision of the old page can be added after the refusal. Only then are the pending ones refused, and then the cancellable is replaced. In `detach()` the refusal comes before the cancellable is cancelled and before the handlers are disconnected. I need to confirm that `m_engine.lib()` is still valid at that point, which it probably is, since the old code reached it through the same engine. The membership check in `answer()` covers the case where `blank()` runs while the owner decides, after the task has already passed its page check. The view's own early return covers the usual case. Either way the reference is released exactly once, by whichever path removes the decision from the vector.

This ties in with the engine-facing side. A navigation the engine drops before it begins loading now has to be noticed by the view, and that view logic is changing alongside this. Refusing promptly keeps the engine's idea of the old page from lingering into the blank one.

A test should pin down three things. A decision still waiting when `blank()` runs is ignored before the main loop turns again. The posted task that runs afterwards neither asks the owner nor answers a second time. Detaching refuses everything still pending. A decision answered normally should also leave the list empty, with its reference released once. Whether the GTK layer can be driven that way from the existing test setup still needs a look.